The acceleration step of the hierarchical solver spends avoidable instructions in its inner loops; callgrind points at the Talos and Panda scenes. Two costs stand out. A lower level's range coordinates are carried through every reflection of the levels above. A selection level's rows are each projected through those reflections. The step should run faster with unchanged results.

Today `min_error_qp` lifts the level's range columns with `stack.lift(lw.above, ...)`: it zero-pads them and applies each reflection above. `project_above` carries every selection row through the reflections the same way. Yet the level right above often already formed its null basis Zn in `form_bases`, orthonormal columns in the variables with rounding flushed. When Zn is in hand, Zn times the coordinates is one product. For a selection level, Zᵀe_j is just row j of the free basis. So when there are at least twice as many selection rows as free coordinates, lifting an m-column identity once is cheaper than projecting every row.

In the header I add a `null_formed` flag to `LevelWork`. `push` clears it and `form_bases` sets it, so a stale Zn from an earlier solve is never reused. `LevelStack` gets `free_basis(k, m)`, which returns Zn only when k is in range, the flag is set and the shape is n×m, and otherwise null, so callers keep the lift path. It also gets a `free_basis_` scratch matrix for the selection case. Tests should pin that both paths give the same D and At.